Drawing the grid asks for a font face once per style run and per line of every cell. Each lookup builds a string cache key by concatenating the family name with the size and style flags, and that allocates every time. This is wasted work in a hot path. The lookup should stop allocating while still returning the same cached face for the same family, size and style.

Today `face()` keeps a static `QHash<QString, std::shared_ptr<Face>>`. For every call it builds the key from the family, a NUL, `QString::number(pixelSize)` and three marker characters for bold, italic and underline. That means a number-to-string conversion and several concatenations, each allocating, on every lookup, even when the face is already cached. I can keep the family string as it is, since it is shared implicitly, and pack the rest into an int. The key becomes a `QPair<QString, int>`, with the int set to `pixelSize * 8` plus bit 1 for bold, bit 2 for italic and bit 4 for underline. `QHash` can already hash a `QPair`, so I don't need a custom key struct.

The packing assumes pixel sizes are non-negative and small enough that multiplying by 8 cannot overflow. That holds for any real font size. Two different combinations must never produce the same key. A test should look up the same family at the same size with each flag combination and get distinct faces. Looking up the same arguments twice should return the same face object.